The command line of ambrel-cli and corvane-cli cannot accept a date together with a time. An option can only be a bare DD/MM/AAAA date, and an order can take no more than one positional argument. Upcoming orders, such as computing a procedural term from the moment a notification was sent and from the recipient's first access, need both. Options should therefore accept "DD/MM/AAAA HH:MM" with a clear error when it is invalid. Orders should also be able to declare how many positional arguments they take and receive them in order. Date checking should stay consistent with the rest of the program.

Today `comprobar` checks a Fecha option with a local `esFecha`. That helper checks that the slashes are at positions 2 and 5, copies the digit runs into a string, and passes them to `ValidarFecha`. Each date-reading place in the code does this job its own way: the calendar has its own `leerDia`, and FechaHora parses its storage form against a fixed model. In `interpretar`, an order with `conArgumento` takes the first word that does not start with "--" as its single `argumento`. There is nowhere to put a second word, and no option type can hold a time.

I want one parser for all of these. `FechaHora::leer(texto, modelo)` lays the text over a model in which letters stand for digits of the year, month, day, hour, minute and second, and every other character must match exactly. Fecha then becomes `leer(valor, "dd/mm/aaaa")`, and the new Momento type uses "dd/mm/aaaa hh:nn". The fields the model lacks stay 0, so the result passes through `esValida` as it is. Choosing this over a second hand-written checker next to `esFecha` is how the checks stay consistent with each other. The `<algorithm>` include is only there for `std::all_of`, so it goes too. For arguments, Orden gets an integer count, and Peticion gets a vector that fills in order until it reaches that count. After that, a word not starting with "--" falls through to the option lookup as before.

Every use of `conArgumento` and of `p.argumento` in the orders and commands has to be updated, and that still needs a sweep. Tests should pin down several cases. "31/02/2024" and "29/02/2023" must be rejected, and "29/02/2024" accepted. A Momento missing its minutes, or with hour 24, must fail with the quoted message. Two positional words must land in order, and a third word beyond the declared count must be treated as an unknown option.